The skinned popup windows each handle their own creation failure: the important-alerts window and the price popup both check whether window creation returned null, gather the names of missing skin controls, report them, and tear themselves down, each in slightly different code. Notification types like "click" and "itemselect" are also spelled as string literals all over the tabs and windows, so one typo silently breaks a handler. I want one shared creation and missing-control path for these windows, with each window keeping only its own failure reaction, and notification names that cannot be mistyped. Behaviour users see must not change.

Right now PopImportant::Create calls create, and if the handle is zero it deletes the object, shows the skin-failure message box and posts WM_CLOSE to the main window. If the handle is valid but missing_ is not empty, it builds a message from skin_error() or a list of missing names, sets exit_posted_ so destruction skips the saving exit, posts the close, and destroys the window, which deletes the object. PopPrice::Create does the same two-stage dance with other side effects: it pushes "window" or copies missing_ into the caller's vector, clears set_, and on success applies the round region. FindControls and init_window each have their own lambda that looks up a control and records its name when it is absent.

The common part is clear: create, check the handle, check the missing list, clean up, and hand back success or failure. What differs is the reaction. So I'll route both through a shared finish_create in the window base, probably with an optional missing-names vector as in PopPrice's call. It runs the cleanup and calls a virtual creation_failed() hook first. The lookup lambdas become a base require(), with a typed variant like require<kit::Option>, and the list is read through missing_controls(). The round-region call in PopPrice now has to happen inside finish_create, probably for every window that succeeds. I need to check that this is right for PopImportant, or that it is a no-op for a skin without round corners.

A hook is better than giving finish_create a pile of flags. PopImportant needs the message box and the main-window close. PopPrice only needs set_ cleared. A template callback would also work, but the classes already override init_window and notify, so a virtual fits.

The edge case is which failure reached the hook. When the handle is zero there is no window, and skin_error and the missing list mean nothing. So PopImportant::creation_failed checks hwnd() != 0. If it is zero, only the bare prefix goes in the message. If not, it adds the error or the missing names and sets exit_posted_, because destruction will follow. For this to work, finish_create must call the hook before it deletes or destroys, while the object and links_ still exist. Reading links_.main_window in the hook replaces the local copy Create used to save before moving the links. Create also gets a new step: register the handle with links_.router via Watch after a successful finish. That line depends on the router work the alert-editor tab is moving towards.

For the string literals I'll use kit::kNotifyClick, kit::kNotifyItemSelect and kit::kNotifyMenu in notify, in OnSettingsCommand's synthesized click, and in every On(...) registration in the tabs. The training tab's menu_Copy, menu_Paste and menu_Help get local constants. The values must stay byte-for-byte the same so the skins' notifications still match.

Tests should cover three paths for each window. A null handle shows only the prefix message and closes the main window. A skin missing a named control lists that name, sets exit_posted_ so no settings are saved, and returns nullptr. PopPrice should fill the caller's missing vector and leave set_ null. A full skin should yield a hidden, centered window with the settings applied.